The program editor's step table sets its column widths once, while the window is being built, using the font it has at that moment. If the editor's font changes later, the columns keep their old widths. A larger font can then clip the header titles and the usual cell text, such as the program's shape or a gate like "7.83 on 25%". Even with the right font, text cells are only barely wide enough, and in small fonts the cell padding can cut text off. Every column except the label column should fit both its header and its usual cell text, in any font the editor is given.

Right now the constructor sizes the columns inline after the table's header is set up. For each of the first kColumns - 1 columns it takes the larger of a digit count times the width of '0' and the advance of a typical text plus one digit. It then takes the larger of that and the header's sectionSizeHint. All of this runs once, against the constructor's fontMetrics(). Nothing runs again when a FontChange event arrives, so widths computed for one font stay fixed while the table draws in another. Separately, for the text-based columns ("(program's)" and "7.83 on 25%"), one digit of slack does not cover a cell's focus-frame margins and grid line on both sides. In a small font, where a digit is only a few pixels wide, that slack runs out.

I'll move the sizing into its own private method, SizeColumns, and call it from the constructor where the loop is now. I'll also override changeEvent so a QEvent::FontChange triggers the resize before passing the event on to QWidget::changeEvent. The alternative is to make the header resize to contents, but that would size columns to whatever the current data happens to be and could push the label column out of view on small screens, which these fixed widths exist to prevent. For the slack on text columns I'll use two digits, one per side. The edge case is that a FontChange can arrive during construction, before table_ exists, for example if a font is set early. So table_ gets a nullptr default in the header, and changeEvent checks it before sizing.

The test should stop setting the font on FormPrograms before the editor opens. Instead it should call setFont on the editor itself, with both a monospace font and a small proportional font (DejaVu Sans 7). For each font it should check that every column except the last is at least as wide as its header title plus twice PM_HeaderMargin. It should also check that each column fits its first-row cell text plus the focus-frame margins on both sides and the grid line.